When a data control fails to refresh, callers get only a yes or no. They then have to ask separately for the error text and for whether the server was unreachable, and those answers come from state that can go stale or fall back to the record set's own. Windows also ask the control whether added rows go through the seat's outbox, just to decide whether to refresh first. Nothing lets them wait, within a bound, for rows kept on the seat to reach the server. The failure and its kind should come back with the call itself, and windows should be able to wait for delivery.

Today `DataControl::Refresh` and its helpers return bool and report through members. `fail` stores `lastError` and `lastUnreachable`, and `unreachable()` returns `lastUnreachable` only when `lastError` is non-empty. Otherwise it falls back to `recordset->unreachable()`. So a caller must read `error()` and `unreachable()` after the call and trust that nothing in between changed them. Each helper writes to `lastError` in its own way. `openConnection` lets `fileGuard::beforeWrite` write through a pointer and patches in `replacedError()` when it stays empty. `selectServerGrid` copies `gridModel->unreachable()` into the flag. The record set and the sqlite helpers also move to returning `Expected` values, so the control is the last place still relaying failures through side state.

I want every step here to return `Expected<void>` and hand on the `Failure` it got, kind included. `refreshServer` then passes the record set's failure on unchanged, instead of rebuilding it from `recordset->error()` and `recordset->unreachable()`. `selectServerGrid` chooses between an unreachable and a refused failure from the grid model at the point of failure. Plain text failures, such as an empty table name or a missing data source, become refused. I keep `lastError` only so that `error()` still has text for a log. `fail` keeps its cleanup: it clears the refreshed path and table, clears the grid and closes the connections. It now returns the `Unexpected` so each caller can return it directly. The simpler option would be to keep bool and fix the flag's fallback, but that would still leave two reads that can disagree.

The check for a replaced file in `openConnection` becomes explicit. A changed file identity is refused with `replacedError()`. Otherwise the outcome of `beforeWrite` is returned as it is, so the empty-text patch-up is no longer needed. `probeTable` and `selectGrid` return refused failures carrying the engine's text.

The outbox question moves inside the control. Callers stop asking `addsThroughOutbox` and then deciding. Instead they call one entry point that skips the refresh when `throughOutbox(tableName())` holds and otherwise runs `Refresh`. With that, `server()` can become private.

Delivery waiting gets two forms. One waits for a single stored row. When the row is not `keptOnSeat()` or there is no server, it returns the row untouched. Otherwise it calls `sendSoon()`, waits on the server store for that row id, and maps an empty reason to `OnServer` and any other reason to `OnSeat` with that reason. Without a given bound it waits `answerWait()`, the same wait the windows use for the server. The other form waits for the whole outbox to drain, and is immediately true on a file, where nothing is ever queued. Every caller of `unreachable()`, `addsThroughOutbox()`, `server()` and the bool `Refresh` needs updating, and I still need to find and check each one.

Tests should pin several things down. A server that cannot be reached, whether at `MoveFirst` or at the grid select, should yield an unreachable failure, and a refusal should yield a refused one. A replaced file should be refused with the replaced-file text. `error()` should still carry that text after a failure and be cleared after a success. The adding entry point should not refresh for outbox tables. On a file, waiting for delivery should hand back the same row, and waiting for the outbox should return true at once.